The RTF benchmark no longer measures what users feel. It times a 1 MB load only until `loadFile` returns, keeps the best of five runs, and assumes a shown box lays out the whole document in that same step. Now that the box shows the first screen and lays out the rest afterwards, that figure hides the remaining work and never shows whether the window stays responsive. I want the benchmark to report the time until the first screen appears and the time until layout finishes, both as typical (median) values. I also want it to report the longest time window events wait while a 10 MB news document loads into a visible box. The 10 MB document should be writable with `--write-large FILE` so it can be inspected.

Today the benchmark builds one synthetic Word-style RTF document. `MakeRtf` keeps adding paragraphs and table rows until it passes `kRtfBytes`. The benchmark loads that document five times into a shown `RichTextBox` and keeps the minimum of the times measured around `loadFile`. A comment justifies this by saying a shown text edit lays out the document in the same step. The `unrtf --html` anchor is timed the same way, also as a minimum. The only responsiveness the output says anything about is that single blocking load time.

That assumption no longer holds. The box now lays the document out in the background, a piece at a time, which the `shownDocumentIsLaidOutInTheBackground` test relies on. So when `loadFile` returns, the document is probably not laid out yet, and the current figure undercounts the work. It also says nothing about the question that matters for large files: does the event loop keep turning while a big document arrives? The box's own tests add a case where a large document lets events run while it loads, and the benchmark should put a number on that.

I will split the 1 MB measurement in two. After `loadFile` I call `processEvents` once and record that time as the load, meaning the first screen is up. Then I wait until the document is fully laid out and record that as `rtf_layout_done_ms`. I treat the document as laid out when the last block's `QTextLayout` exists and has at least one line. The wait polls the event loop and stops after 60000 ms, so a box that never finishes cannot hang the run. Because event-loop turns are now part of each timing, the minimum of five is a poor summary: it rewards a lucky run and hides stalls. So I switch to the median of sorted samples for the load, the layout and the `unrtf` anchor. The ratio against `unrtf` then compares like with like.

For the 10 MB case I pass the size into `MakeRtf` rather than writing a second generator, so both documents have the same structure. The stall measurement uses a `QTimer` with a zero interval. Each timeout records the gap since the previous tick and keeps the largest. I post the load with a zero-delay single shot, so the ticker is already running when `loadFile` begins. Any synchronous stretch inside the load then shows up as one long gap. I do the load twice on the same box, because replacing a 10 MB document also means dropping the old one, and that teardown may stall the loop on its own. Each round waits for the load to finish and then for the layout to complete before the ticker stops, so the background layout slices are counted too. A failed load only prints to stderr and does not abort the run. That is acceptable here, but it means a bad number needs checking against stderr.

The `--write` option keeps writing the 1 MB file. I add `--write-large` for the 10 MB one, checked in the same argc == 3 way. The output gains `rtf_layout_done_ms`, `rtf_10mb_bytes` and `rtf_10mb_max_block_ms`, placed next to the existing keys so the existing names stay as they are. The header comment needs to describe the new measurement. The new includes (QTextBlock, QTextDocument, QTextLayout, QTimer, vector) come with it.

A benchmark asserts nothing, so the behaviour itself belongs in the widget tests. Those tests should check that timer events fire during a large load, that new text drops a load in progress, and that closing the box mid-load is clean. Here I only need the numbers to be honest: the maximum gap must cover the whole load, including the replacement and the layout. The layout wait must always end.